When a cabinet's index is found damaged on open, it gets repaired in place and the damaged file is lost. Before any rebuild, a dated copy of the damaged file should be kept next to the original and the user told, so nothing is destroyed silently.

Opening a damaged cabinet will first try without automatic repair. On a bad-index or corrupt result, if the handle is not read-only, it copies the file to a dated name beside it and only then reopens with repair allowed. The platform layer has write_whole_file and set_modification_time but no way to copy one file to another, so I need a copy_file(from, to, env) that works through the Env-backed File. It reads the source in 1 MiB chunks using read_some_at and writes each chunk at the same offset until a read returns zero bytes. Then it flushes the target.

The target opens with Disposition::CreateNew so an existing file is never overwritten, even if the name chooser races with another process. The source opens with Share::ReadWrite, probably because other handles may still have the damaged file open. If a read, write or flush fails, I close the target and unlink the partial copy. The unlink result is ignored because the copy's own error is the one the caller reports. Tests should cover a multi-chunk file copied byte-exact, refusal when the target already exists, and removal of the partial file after a mid-copy failure.